When a folder path such as "." or ".." is given to d88extract as the image, it gets opened as though it were a disk image file. Instead it should fail the same way as a missing file: exit status 1, nothing on stdout, and the usual cannot-open message.

Today OpenForReading calls fopen with "rb". If the handle is non-null, it turns off buffering and returns it. On POSIX, fopen in read mode usually succeeds on a directory, so a folder path comes back as a valid-looking handle. The caller then treats it as an image. Reads from it fail or return nothing, and the user never sees the cannot-open message they get for a missing path.

I want to catch this where the file is opened. The fix is to fstat the open descriptor and, if fstat fails or S_ISDIR is true, close the handle and return nullptr. That way callers keep their existing null check and print the same message. I check the handle already opened rather than calling stat on the path first, because then the check and the open always refer to the same object. This needs sys/stat.h. The test that today covers only "no-such.d88" should also run ".." and ".", and for each one expect status 1, empty stdout, and the cannot-open error.